Three UI test suites (keyboard, high-DPI and accessibility) each set up the same per-test scaffolding by hand. They keep temporary settings, record beeps and warnings, store the same "20000" and "6" values plus a unit system before showing a window, and close every window in cleanup in a fixed order. The copies can drift, and a new suite has to copy the ritual exactly. I want the suites to share one setup, so each test opens a window for a unit system in a single step. The tests should still check exactly what they check today.

Right now the keyboard test owns a TemporarySettings and a RecordingFeedback through two unique_ptrs. It creates them in init(). In cleanup() it calls CloseEveryWindow() first, then resets the feedback, then the settings. Its open() stores "20000", "6" and "Imperial" into the settings and asks WindowKeeper::instance() to show the window kind. The high-DPI and accessibility suites repeat this almost word for word. They differ in that open() takes the unit system as a parameter, and the high-DPI open() also waits for the window to be exposed. The order in cleanup matters. Windows have to close while the settings and feedback they might touch still exist, and the feedback goes before the settings.

I'll pull this into one helper, KeptWindows, with public settings and feedback members and an open(kind, uom) that does the store-then-show step. Its destructor calls CloseEveryWindow(). The destructor body runs before any member is torn down, so windows still close while both members exist. If I declare settings before feedback, members are destroyed in reverse order, which keeps the old sequence of feedback first, then settings.

I could instead give the suites a shared base test class. But these are QObject test classes with their own slots, and a plain RAII object held in one unique_ptr is simpler. Each suite's init() and cleanup() then become one line each. The members stay public because tests reach into them directly. The keyboard test reads feedback.beeps and feedback.warnings. The accessibility test calls settings.store with "Metric" mid-test to simulate another writer before reloading the window. That second store is an edge case the helper must allow, so settings can't be hidden behind open(). I'll keep the open() wrapper in each suite, because the high-DPI one still adds its wait for the window to be exposed.

The keyboard test no longer calls CloseEveryWindow itself, so its windowchecks include can probably go. The new source file includes windowchecks for the destructor. The high-DPI suite keeps that include, probably because it uses other checks from it. That needs a glance when I edit it. All three suites switch their includes to the helper's header. Every m_feedback-> access in the keyboard test becomes m_windows->feedback. That covers the beep counts after Enter in a grey box and after Escape, and the kFillAllWhiteBoxes warning on an empty keypad Enter. The helper's source also needs adding to the test build, which I still have to check.

No new test is needed. The existing assertions should keep holding: zero beeps and no warnings after Escape, the single fill-all-boxes warning, and the accessible names that follow a unit-system change. Each test still has to start from fresh settings and with no window left over from the one before it.